Inserting or deleting a figure in a chain list quietly changes what the user typed. When figures shift, a moved figure's joined side is taken again from its new neighbour. Its join code stays behind at the old position. In the exception list, a moved figure loses its name and gets a default one. The wanted outcome is that every figure keeps its own typed values and join code wherever it moves. Only the new figure is filled so that joined sides still match. A survey should never lose data because a row was inserted above it.

Today an insert or delete shifts the figures but treats each figure's joined side as belonging to the position, not the figure. The expectations that hold today show this. After inserting at figure 1, the moved figure's A is rejoined to the new figure and its B is blanked as "joined B-B to the new figure". In the exception list, the moved figure shows a default name such as 名称2 instead of 杭A. After a delete, the figure that moves up keeps the neighbour's 5.00 rather than its own 4.50. The join code probably stays on its row while the figure moves away, so the join is re-read against a different partner. Each of these is a typed value lost as a side effect of an unrelated operation.

I want every figure to travel whole: its given sides, its name and its join code. The join then has to hold in the other direction. The new figure's side that the moved figure joins to is set from the moved figure's own value: with a C-A join, the new figure's C becomes the moved figure's A. Re-deriving the moved figure from its new neighbour is what destroys data, so I avoid it. Filling the new figure is harmless because nothing in it was typed yet.

There are several edge cases. Inserting at the first figure gives the new figure no predecessor. It still needs the side the old first figure now joins to, so its C is filled and its half-perimeter comes out empty. On delete, the figure that moves up keeps its join code and joins its new predecessor by that code. With a B-B code its A stays its own. A join code moving with its figure shows up as a change in the Join column one figure further down on insert and one figure further up on delete. For exception figures the name and the other given columns must move unchanged.

The display must follow too. When a chain cell is committed, the view refreshes only the next figure's sides, but a value can carry on through several joined figures, so every later figure in that list needs repainting. In the parametrised operation cases I pin down the moved join code, the filled C of the new figure, the kept A of moved figures and the kept exception names. The window tests should check the same values through the grid. The random model test should check two things after every operation. First, no value the user gave changes unless that operation writes the cell, following each figure to where it moved. Second, every joined side equals the side it is joined to.